Several test suites each carry their own copy of the code that loads the Pingshui seed table into a RhymeDictionary by looking up the 汉字, 平仄 and 韵调 columns. The copies have already drifted: one skips the null-tone flag the others set. Tests should get the seed dictionary from one shared place, so they all load it the same way and a format change needs one fix.

In the tune-ranking test RealCiOfFormsTheBooksLack, the function reads the seed table with seed::ReadSeedTable from the source seed directory and asserts that this succeeds. It then finds the three column indexes and builds a DictionaryRow per row. That row gets hanzi, tone, toneNull from the tone cell's isNull, and group, which is empty when the group cell is null. The Textbook fixture's SetUpTestSuite has the same loop. The rhyme-words test's Shipped helper reads the compiled-in tables by passing an empty directory, and it never sets toneNull. That is a real difference, and it shows how these copies drift. I'll move the loading into a shared test helper, SeedDictionary, in its own header under versilo::testing, and call it from all three places.

The helper takes the system and an optional error out-param. It probably returns an empty dictionary on failure, the way Shipped did, instead of asserting, since an assertion inside a non-test function would not stop the test. So callers here switch from ASSERT_TRUE on the read to ASSERT_GT on dict.Size(), streaming the error. The local seedDir variable stays, because the test may still use it further down. I still need to check whether the helper reads from the source directory or from the compiled-in tables, and whether that matters here. The existing tests passing unchanged is the check on this change.